The paper tape file is read by its own private code instead of the shared file reader that the settings and memory files use. The two report a non-regular file in different words. All three files should go through one reader and give one message for named pipes and devices.

The tape loader has its own ReadText. It checks for a folder, for something that exists but is not a file, and for size, then opens, reads and decodes. SafeFile::Read already does the look-before-opening for the settings and memory files, but its message says "not an ordinary file" where the tape says "not a plain file". Rather than keep two readers that drift apart, I'll have Load call SafeFile::Read with kMaxBytes. It returns early on Absent, decodes on Ok, and keeps the UTF-8 check and its reason in the loader. I'll take the tape's wording, "it is not a plain file", for the shared constant.

The tape loader only treated a path as not-a-file when it existed. So SafeFile's check becomes info.exists() && !info.isFile(). That way a path that does not exist, or probably a dangling symlink, is not called a pipe and falls through to the later handling, which still needs a look. The named-pipe start-up test for Settings.txt and Memory.txt has to expect the new wording.